Two problems in the main window. First, when it appears after the login it opens wherever the system puts it, not in the middle of the screen. Second, after a list is reloaded and takes the focus, it puts its focus frame on the first row without anyone choosing it. Commands such as edit or delete then act on that row as if the user had picked it. Only a row the user actually chose should count. A keyboard user who presses Enter or the menu key on the framed row should still be able to act on it.

Today `linhaSelecionada` reads `selectedIndexes()`. When that is empty it falls back to the tree view's `currentIndex()`, so that someone who tabbed into the list could act on the row under the frame. The trouble is that the current index also moves without the user. After `recarregar`, when the list gets the focus, Qt places the current index on the first row. That fallback turns this into a "selected" row, so a toolbar or menu command silently targets the first record. I can't tell a deliberate keyboard choice from Qt's own placement inside `linhaSelecionada`. So the meaning has to change there.

I will make `linhaSelecionada` count only real selection, using `selectedRows()` and returning `std::nullopt` when it is empty. The keyboard case moves to the points where the user really acts. In the event filter, the Enter/Return branch and the keyboard-reason `ContextMenu` branch will first call a small static helper, `escolherLinhaAtual`. It selects the current row with `ClearAndSelect | Rows`, but only when the current index is valid and its row is not already selected. That way an existing selection is not disturbed needlessly. The helper needs a declaration beside the other private members. Doing the selection at the moment of the keypress is better than keeping the fallback under some "did the user navigate" flag. The selection model is the one source of truth the mouse path already uses, and the popup menu's commands will then read the same selection.

Edge cases: if the current index is invalid, the helper does nothing. Enter then edits with no chosen row, and the menu pops at the viewport origin as before. When the filter's `area` condition holds, neither branch runs, so nothing gets selected there. Whether mouse double-click still reaches edit with a selected row needs a look, but a click normally selects before the double-click.

For the window, I centre it right after the twips-based `resize`, in the constructor. It will then already be placed when it is first shown after the login. I use `screen()->availableGeometry()` and subtract `rect().center()` from its centre. I clamp to the area's left and top with `std::max`, so a window taller or wider than the screen keeps its title bar reachable instead of starting above or left of the screen. I guard against a null `screen()`. I also need `<QScreen>`, and should make sure `std::max` is available through an existing include.

A test should pin down several things. Right after a reload with focus in the list, `linhaSelecionada` returns nothing. Pressing Enter on the framed row selects that row and edits it. The menu key selects the current row before the menu opens. An already selected row stays as it is. Finally, the main window's position lies within the available geometry and is centred when it fits.